Shrinking an oversized portrait picture decodes it with its own reader, guarded only by the image reader's allocation limit. Pictures beyond the sizes the program reads elsewhere should also be left unwritten here, so this path follows the same limits as the rest of the program.

Today shrunkJpeg opens a QImageReader with auto-transform on and reads the stored size. It returns nothing if that size is invalid or already fits the kMaxSide square. Otherwise it sets a scaled size from a local fitted() helper, reads the image, and, when the decoder could not scale while reading, scales the whole image down with smooth transformation. The only bound on a huge picture is the image reader's allocation limit. The dialogs, meanwhile, refuse pictures beyond kMaxPictureSide and kMaxPicturePixels before asking.

I mean to hand the decoding to a shared scaledPicture() with PictureFit::inside and a kMaxSide square. That one place then owns scaled decoding, the fallback rescale and those limits, which beats repeating the checks here. I keep the stored-size check in shrunkJpeg, because the square makes that check hold no matter how the picture is oriented. The header comments have to state the new refusal. A test should check three cases: an oversized but readable picture still shrinks to fit the square, one beyond the limits yields no JPEG, and one that already fits yields nothing.